The Tabella A 2001 code gives the percentage only as a number. Callers that show it to users have to turn it into text themselves. The text must follow the usual rules. The value is cut, never rounded, to the decimals set by the criterion, or by the amount when no criterion is given. The decimal separator is a comma, and the text ends in "%". A zero amount must read "0 %". We want this done in one place so every screen shows the same text.

Today, PercentualeTabA2001 computes the percentage for a class and category from an amount in lire. PercentualeTabA2001Euro rounds a euro amount to lire and then calls it. Neither produces display text. I will add a companion function that takes the amount by reference and returns both the percentage and its text. It should reuse the existing helpers: DecimaliPercentuale chooses the decimals from the amount or from decimaliTabelle, and FormattaNumero formats the value. Writing the cutting and comma formatting again here would let it drift from the other tables. A zero amount returns early with perc at 0 and the text "0 %", with a space, because that is the expected display. The header needs the new declaration, and the source file needs to include the two helper headers.

The test should pin down the behaviour through the public call. I will use 1/a at 200,000,000, which gives 8.4563846... With 3 table decimals the text should be "8,456%". With decimaliTabelle at 0, the amount band sets 6 decimals and the text should be "8,456384%". The percentage returned must match the cut value, so the formatting probably trims perc as well; I need to confirm that. A negative amount should give the same result, and the amount should come back positive. Zero should give "0 %".